Report lines sent through oxa::relay_msg are silently dropped once they pass 126 bytes including the line end, so longer JOIN or status lines never reach the listener. Long lines should arrive rather than vanish, and the datagram test should stop enforcing the old cap.

Today the datagrams test in oxa_report does three things. It checks that a JOIN line arrives over loopback. It sends 125 'x' characters plus a newline and expects exactly that 126-byte datagram. It then sends one more byte and expects next_datagram to return an empty string, meaning nothing was sent. The last part fixes the 126-byte ceiling as intended behaviour. Once relay_msg stops discarding longer lines, that expectation becomes wrong and the test would fail on a datagram that no longer matches.

I am removing the limit checks from this test and renaming it to datagrams_also_from_descriptor_zero, so the name covers what remains: plain delivery and the case where the socket ends up on descriptor 0. The JOIN check and the descriptor-zero part stay as they are. The new handling of long lines probably needs its own test. It should pin that a line past the old size arrives whole and unchanged. If some larger bound still applies, it should pin that bound exactly. That test is better kept apart from this one.